Several test files each carry their own copy of a scratch-directory helper. Each copy builds a mkdtemp pattern under the temp path, cleans up by hand, and reads and writes files itself. The command-options test's ScratchDir is one of these copies. The copies have drifted apart in naming, in error handling and in cleanup. Fixing a bug in one leaves the others as they were. The tests should share a single temporary-directory facility. That keeps their behaviour the same across the suite and cuts the boilerplate.

Today ScratchDir creates a directory from a "qx_cmdopts_XXXXXX" pattern with mkdtemp. It keeps the result in m_path, or leaves m_path empty if creation fails. Its destructor calls remove_all and ignores any error. It deletes copying itself. Its write creates parent directories and writes the file in binary. Its read slurps the whole file. enterChild chdirs into m_path, unsets QXPATH and HOME, and redirects the standard streams to "stdout" and "stderr". Other test files repeat the same logic with small differences, such as the hard-coded /tmp pattern in TempConfig.

I am replacing the hand-rolled parts with a member of the shared TestSupport::TemporaryDirectory. path forwards to its file(name), write and read forward to its write and read, and enterChild chdirs into its path(). Construction, removal and the no-copy rule then belong to the shared type. ScratchDir keeps what is specific to it: the out() and err() helpers and the child setup. I keep ScratchDir as a thin wrapper and do not use TemporaryDirectory directly in the tests, because the call sites and enterChild stay unchanged that way. I still need to confirm that the shared write creates parent directories, since ScratchDir's comment promises it. I also need to confirm that read returns an empty string for a missing file, as the ifstream version did.

The same swap goes into the other test files. The duplicated ScopedVariable classes also move to a shared header. The existing tests are the check here: they should still pass without any other change.